Giving the same option twice on the command line should fail, and it should not matter which of its names each occurrence uses. It should be a usage error that names the option as written the second time, so users can see which word to remove. The documented contract of parse_command_line should say so.

The comment on parse_command_line promises that values land under their ids in the command that declares them, defaults included, and that subcommands are reported by name whatever alias or long-flag form was written. It says nothing about an option that appears twice. Because a repeat can be spelled by a different alias or long-flag form, it would pass unnoticed unless the parser tracks occurrences by option id rather than by the text written. I want the header to state the rule: a second occurrence, by any of its names, is a usage error. The error message should quote the second occurrence exactly as written. That is the word the user can find and remove, and the first spelling may differ from it.

The parser implementation has to change along with this comment. It should keep a per-command record of which ids have already been seen, check each option against it, and build the message from the raw token. I still need to confirm how the help-word rule interacts with this. The comment says help wins only once the words before it are read without error, so a duplicate that comes before the help word should produce the usage error rather than help. Tests should cover a short flag followed by its long form, two different aliases of the same option, the exact wording of the message, and a duplicate placed before the help word.